The benchmark times the bare read of a report, a probe pass and the full conversion. It does not show how much of a conversion's time is spent on the machine calls that conversion actually makes. Without that, there is no floor: no figure for the least any conversion asking the same questions could cost. Add that machine-only share, and a floor, to each case's row.

Today each case gets bare, probe and conversion times. Probe only approximates the machine's cost. It opens, queries and closes once per value added and per pair modified, which is a guess at the calls and not the calls a conversion makes. What I want is to record one conversion's calls once, during the uncounted warm-up repetition -1, and then replay exactly those calls on the machine in each counted repetition. For that I declare recorded_conversion, which takes a recording_machine log and checks its result like any other conversion, and timed_replay, which reports through differ how many replayed answers disagree with the recorded ones.

Recording inside the timed conversion would distort its time, so the recorded run stays separate and untimed. Replay has to leave the machine's counters untouched, because those counters belong to the conversions. If differ is nonzero, the replay figure means nothing, so the harness should exit with status 3, just as it does for a bad conversion. The floor is (bare + replay) / bare. A test should pin down that replaying on an unchanged machine gives differ of 0 and leaves m.calls as it was.